Two leftover tests are flaky on loaded machines: earlierVersionsLeftoversAtTheFirstStart and the non-extraction branch of identityChangedAfterAStop. Each starts the program on an NZB, freezes it after some bytes reach the Download folder, and kills it with SIGKILL. If the background writer is slow, the kill can land before the NZB's addition is on disk, so the saved queue is empty and the test fails for reasons that have nothing to do with leftovers. The freeze should happen only after the addition has been recorded, so these tests check what they mean to check.

Both tests currently do the same three things. They call stopAtWrite on the Download folder with 2 * kPartSize, call start with the NZB, and wait until the program is frozen. The freeze is triggered only by bytes written into Download, and nothing ties it to the program having persisted that it added the NZB. Download and decode can outrun the background writer. The process can then freeze and be killed with SIGKILL while the addition is still only in memory. After that, savedQueue() returns nothing and the QCOMPARE on size 1 fails, or the identity test sees a state it did not set up.

I want the program held back from writing decoded data until the addition is visibly recorded. The fake news server already lets me hold an article body. If I hold the last article of the post, the tag's "<tag>.0.<parts>@test", the program cannot finish the file. Then I wait until the log says "NZB <tag> added to download list", release the body, and only then wait for the freeze. That order guarantees the addition happens before the stop. I am assuming the log line is written when the first record reaches disk, or at least in order with it; that is worth confirming in the writer code. Holding the last part rather than the first lets the early parts flow, so the 2 * kPartSize threshold can still be crossed after release.

This sequence is needed in two places, so I am putting it in one private helper, startFrozenWhileDecoding. It takes the NZB path, the tag, the part count and the byte threshold. Because it uses QVERIFY it returns void, and a failure inside it only ends the helper. Each caller therefore has to check QTest::currentTestFailed() and return before calling stop(SIGKILL) on a program that never froze. When the log wait fails, I print the last 3000 characters of the log so a failure shows what the program was doing.

Edge cases: the held message id has to match what post() generates, which I take to be "<tag>.0.<n>@test" for the first file with n parts. Both callers post eight-part single files and pass 8. If that id format is wrong, the body is never held, and the test quietly falls back to the old race, so I should check it. The tests should still show the same outcomes: one saved queue entry after the kill in the upgrade test, and the same identity behaviour in the other. The difference is that they now hold consistently under load.